The design-condition test works out what each condition should accept from the condition table itself. It reads the kind, the empty handling, whether the low end is open, and the upper bound. So if a rule in that table is wrong, the test expects the same wrong thing and passes. Those table fields are also going away as conditions move onto the shared column rule.

The expected outcomes should instead be written by hand for every condition. The test should fail if a condition is missing or if its choice-versus-number nature changes. It should also probe the tricky texts, such as whitespace, a lone "-", out-of-range values and numbers with units.

Today `everyConditionAgreesOnEveryText_data` loops over `DesignConditionTable()` and builds each condition's probe texts from its own fields. It uses `c.kind` to decide between a position and a number, and `c.empty == NotSet` to decide whether empty text is taken. `!c.lowOpen` decides whether 0 is taken, and `c.high < 2.0` picks "0.85" and "1.2" over "1.25" and "1e308". The helper `InRange` does the same. The test body then checks `c.kind == Kind::Number` before comparing against `ConditionTextRefusal`.

That makes the test circular. A condition typed as a Limit when it should be a Positive would simply produce different expectations, and nothing would notice. The condition constructors are also being rebuilt on `ColumnRule`: `Kind`, `Empty`, `lowOpen`, `high` and `notSet` disappear, replaced by a `position` flag, `emptyReads(0.0)`, `atMost(1.0)` and a `QuantitySign`. So the derivation cannot survive as it is anyway.

I could re-derive the expectations from the new `ColumnRule` fields, but that keeps the circularity. Instead I'll write a table with one entry per `ConditionId`. Each entry names one of four rules and, for choices, the number of options the combo lists. The rules are Choice, Positive, Ratio (a power factor in (0, 1]) and Limit (at least 0, empty meaning not set). Each rule has its own fixed list of texts and whether they are known.

Two guards keep this hand table honest against the real one. First, I compare `std::size(kExpected)` with `ConditionId::Count`, so a new condition without an entry fails. Second, for each entry I compare `DesignConditionOf(e.id).position` with whether the rule is Choice. The test body switches from `Kind::Number` to `!c.position` to decide whether the refusal check on saving applies.

The edge cases go deeper than before:
- **Choice:** "0" and `options - 1` are taken, and `options` is not. So are empty, " ", "-", "abc", "-1" and "1.5", since a fractional position is no position.
- **Positive:** "1.25" and the padded " 1.25 " are taken, so trimming is pinned. "0", empty, " ", "-", "abc", "nan", "-1", "1e308" and "3 kA" are refused.
- **Ratio:** "0.85" and exactly "1" are taken, which holds the closed upper end. "1.2", "0", empty, "-" and "abc" are refused.
- **Limit:** "0", empty and " " are taken because empty reads as not set. "-", "-1", "abc", "nan" and "3 kA" are refused.

The lone "-" matters most. It is the placeholder the forms tend to show, and it must never count as a value or as blank.

The option counts are the ones the combos list, for example 27 for the start multiple and 11 for each ambient temperature. If a combo's list changes, this table has to change with it, which is exactly the point. The MCC input test is moving the same way, to hand-written cases. The old per-field helpers in this file go away with the fields.

What the test must pin down is this: for every condition and every probe text, `ConditionValue`, the engine's reading and the warning all agree on whether the text is known. For number conditions, the refusal on saving must also agree.